A pairing joiner that this holder cannot serve often never learns why. When the pairing slot is already taken, the holder waits for the joiner to open its stream, for up to the close wait, before closing as busy. When the responder files cannot be read, the failure goes only into the holder's diag line, and the joiner just sees its connection dropped. A failure thrown while serving the connection, such as a failed allocation, is not handled at all. The wanted behaviour is that a busy holder turns the joiner away at once. In every one of these cases the joiner should get a close whose reason says what went wrong on the holder. A thrown failure should end only that one connection and leave the holder accepting others.

Today `run_responder` handles a taken slot by awaiting `conn.accept_bi()` under `rt::timeout(env.times.close_wait, ...)`. It keeps the stream alive until `conn.close(PAIRING_BUSY_CODE, PAIRING_BUSY_REASON)`. The reason given in the comment is that an early close could overtake the end of the joiner's handshake. That costs the joiner up to a whole close wait just to be told "busy". When `load_responder_files` fails off the workers, the code writes `PAIRING_ATTEMPT_FAIL` and returns. The joiner then sees an unexplained close. Nothing catches an exception thrown in the coroutine, so it probably escapes into the accept path.

On the busy case, I think the overtaking worry does not hold. The transport sends the frames that confirm the joiner's handshake in the same turn that hands the connection over, so they go out ahead of any close issued in that turn. A dialer that reads the two together still has its connection and can read the reason. So I close as busy immediately and drop the wait on `accept_bi`.

For the read failure and for thrown failures I want one close form that carries the holder's cause. It uses `PAIRING_UNSERVED_CODE`, with the reason being `PAIRING_UNSERVED_REASON`, then ": ", then the cause. A small helper gives both paths the same text.

For exceptions, I rename the current body to a file-local coroutine and make `run_responder` a thin wrapper around it. The wrapper awaits that coroutine inside a try block. The catch only stores `std::current_exception()`, and the rest of the work happens after the try. After the try, the wrapper logs `PAIRING_ATTEMPT_FAIL` using `failure_text` and closes the connection as unserved. I pass `conn` into the inner coroutine by copy so the wrapper still holds it for that close. The slot's lock lives in the inner frame, so it is released as that frame unwinds.

I considered putting try blocks around each fallible step instead, but allocation failures can come from anywhere, and a single outer catch covers all of them. One open point is a throw after the connection has already closed. There, the second `close` is probably harmless, but I should check `quic::Connection::close` to confirm. The cause text could also be long for a close reason, which needs a look at the transport's limits.

Tests should pin these down. A busy holder with `close_wait` set absurdly long must still close with the busy code well within the test's wait. That must hold whether or not the joiner opens a stream, and the joiner-side helper should record which stream step failed, if any. A read failure should reach the joiner as the unserved code, with the cause in the reason. An injected allocation failure should do the same and log one line, and afterwards the slot should be free for a next connection. The accept loop in the other file gets a matching guard so that a throw there drops only that connection.